Looking up a currency by its external code walks the whole currency name list, and this happens twice per request. Under load that is wasted work on a hot path. The lookup should get cheaper and give exactly the same answers as it does today.

Today CurrencyFromExternalName loops from 0 to CurrencyCount, compares CurrencyExternalName of each currency with the code, and returns the first index that matches, or -1. The comment I'm adding says it runs twice a request, so that linear scan of string comparisons lands on every conversion. I'll build a sorted table of name and index pairs once, in a function-local static, and binary-search it with lower_bound. A hash map would also work, but CurrencyCount is fixed, so a std::array sorted once needs no allocation, and its initialisation is thread-safe.

Answers must not change. If two currencies share an external name, the old loop returned the lower index. Sorting pairs compares the index second, so lower_bound lands on the smallest index among equal names. Codes that are missing, and empty codes, must still give -1. A test should check a few known codes, an unknown one, and whichever index wins for any duplicate name. I'll add an include for array.